When no hotkey profile is loaded, the hotkey table is all zeros. A tap at the screen's top-left corner then fires the last hotkey of the board's family. Entries that were never captured should not act as buttons, so a stray tap near the corner triggers nothing.

HitTestHotkey walks the family's entries from the highest index down and returns the first one whose box holds the point. The box runs from x − w to x and from y to y + h, edges included. An entry that was never captured sits at (0, 0), so its box covers the corner around the origin. Because every empty entry shares that box, the highest index wins and a tap at (0, 0) fires the last hotkey. The fix is to treat an entry equal to a default CHotkeyPoint as empty and skip it in the loop. That keeps the rule in one place and avoids inventing a sentinel value or changing how the profile is stored. The drawback is that a real button captured exactly at (0, 0) can no longer be hit, which seems an acceptable cost. The header comment on HitTestHotkey should also say that an entry at (0, 0) is empty.

The test should build an empty HotkeyPoints and expect -1 both at (0, 0) and at (-20, 30). The second point lies inside the phantom box when the button is at least 20 wide and 30 high. If the width in pixels were under 20 it would miss the box anyway, so that case is only a strong check when the button is wide enough. The existing tests on highest-index wins and size scaling should still pass.